Every canvas object carries the mouse-editing state: the selected group's bounds, the drag's start and end points, and the list of outline figures shown over the control. It carries them even when it is never edited with the mouse, for example when it is only loaded, drawn or edited in code. That makes every canvas heavier than it needs to be. The drag state should exist only once mouse editing actually begins. Group selection, moving, resizing and the outline feedback must behave exactly as they do today.

Right now TRectObj holds GroupRect, DragFrom, DragTo and the Feedback vector as plain members. Every instance pays for them, the vector included, whether or not a mouse ever touches it. The class already has a pattern for this: InEdit is an OnDemand<TInEdit> that is made when an edit first opens. I'll follow the same pattern. The four fields move into a small TMouseDrag struct, and the canvas holds an OnDemand<TMouseDrag> Drag next to InEdit. Keeping the fields separate and lazily allocating only the vector would still leave the rect and points on every object. It would also split one piece of state across two places.

Every access then goes through Drag->. That covers SetReSizeBase, ToggleFeedback, DrawReSizeObj, the hit code in WMLButtonDown, the band and move setup, the jtGroup and jtMove/jtResize branches of WMMouseMove, and Paint's jtGroup branch. I'm assuming that dereferencing an OnDemand creates the object on first use, as InEdit presumably does. That needs a check. Paint is the edge case to watch. It only reads Drag->GroupRect when JobType is jtGroup, and that state is only reachable after a band select has already filled Drag, so painting an untouched canvas should not create it. Any other read I have missed would allocate quietly rather than fail. While I'm in the header I'll also move BoldSize up among the plain properties, since it is file data, not editing state. The comment above Cursor changes to say the outlines now live in Drag.

The tests that read canvas.GroupRect or canvas.Feedback directly switch to canvas.Drag->GroupRect and canvas.Drag->Feedback. The band tests keep pinning the ordered group rect: corner order, edges that are included, a line whose top is below its bottom, and a wide band. The mouse tests keep checking that the outlines follow the pointer and are cleared after release. Their expected values must stay exactly the same.